Several programs and the library's screen hand-over code each carry their own copy of a millisecond clock built on QueryPerformanceCounter. The copies differ slightly: one caches the frequency, the others query it on every call. The picture benchmark, the probe, the screen reader bench, the presenter and the hand-over thread should all read time from one shared, precise clock in the win32 layer. Then their timings agree, a fix to the clock lands everywhere at once, and benchmark numbers stay comparable with the library's own latency figures.

Today this benchmark defines a file-local now_ms that calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales the count to milliseconds. It uses it in median_ms for decode runs, around making the two picture boxes, and for wall time in the two play phases, where wall time is the denominator of the processor-time percentage. The hand-over code in the library has its own now_ms that caches ticks per millisecond in a function-local static. The probe, the screen-reading bench and the presenter each have yet another copy. Their arithmetic differs slightly, so values drift in the last bits and the frequency is queried more often than needed.

I am going to put one clock in a header of the formhost::win32 layer, precise_clock.h, exposing precise_ms. The hand-over thread already uses the cached-frequency form, so that form should probably be the shared one. Every file but the hand-over code gets a using-declaration, and every file calls precise_ms in place of its local copy. The timing logic itself does not change. A single function is better than keeping the copies and tidying them, because the probe logs column times that another test compares with times from the screen-reading bench, and those should come from the same function. I keep the including files' header order sorted, which in one file means moving screen_hand_over.h below program.h.

Edge cases: the hand-over thread stores pending_since_ as a double and treats 0 as "nothing pending". The shared clock must keep the same epoch (raw counter divided out) so it does not return 0 in practice. It must also be safe to call from both threads, and a function-local static is. The static initialiser runs once, so its cost falls on the first call. A test should check that precise_ms never goes backwards, that a Sleep of known length measures close to that length, and that the benchmark still reports medians and percentages as before.